The install-path tests spend a line on every case, and each row carries a hand-written label such as "climbs" or "the launcher" that has to be kept in step with the path beside it. Several comments in this test file are also wrapped well short of the line width the rest of the code now uses. The wanted outcome is a shorter file that is easier to read: comments on as few lines as the wider width allows, and each case named by the path it checks. Every path keeps its current allowed or refused verdict.

Today installPaths_data has two columns, a path and whether an update may write it. Each case is its own QTest::newRow call with a descriptive label, and there are 23 of them. Five are allowed: a plain name, a nested folder, a dotted name, the launcher "tavi", and a path that only looks like the settings file. The rest are refused. They are absolute paths, climbing paths, "./" and empty parts, the empty path, a bare folder, the updater settings, the key, the school's settings and their folder, the lock and record files, a staged name, the log, pictures and the download area. The labels repeat what the paths already say. The comments above reads_data, downloadsWhatDiffers and installPaths_data are also split across lines at a narrow width.

The same verdict is set for each whole group, so the table works better as two loops, one per verdict. Each loop goes over a braced list of const char* paths and calls newRow with the path as its name. One short comment over the refused group states what it covers: paths outside the installation, paths that are not plain, and the settings, key, locks, logs and downloads. The per-row labels go away.

One path needs care: the empty string cannot be its own row name, because a blank row name reads badly in test output. For that one I fall back to "empty", keeping the name it has today. The other paths are all distinct, so the names stay unique. Slashes, dots and "//" inside a row name do no harm. Streaming a const char* into the QString "path" column should still work, since the old rows already streamed string literals. The installPaths test function stays as it is.

I considered keeping the descriptive labels next to each path, for example as pairs. That would bring back the same pairing I want to drop. When a path fails, its name in the output is enough to find it. The comments I only rejoin up to the wider width. Their wording stays the same.

Nothing else has to change for this file. Every path keeps the verdict it has now, so the data is the same and installPaths should pass as it does today. The thing to check is that no path is lost or moved between the allowed and refused lists. That means 5 allowed and 18 refused, and the empty path is still reported under "empty".